After a yield ends, the flag saying Qt may still be handing over its held input queue is not reliably kept up until that handover has happened. Input that Qt releases a little later can then be treated as fresh instead of as part of the hold. The flag should stay set until Qt has had a full event-loop pass to deliver what it held.

When the last yield ends, the code sets m_afterHold and calls PostHandOver() so the event loop wakes and Qt releases what it had queued. The hand-over handler sends the next held event with QCoreApplication::sendEvent and clears m_handedOver, but nothing there ties the end of m_afterHold to how many passes have gone by. A posted event lands in the pass after the one it was posted from. So the pass where our own hand-over runs is not proof that Qt has delivered its backlog. Only once a second pass has run has a whole pass gone through after the hold.

My fix is an m_passesAfterHold counter. I reset it to zero where the last yield ends and m_afterHold is set to true. At the end of the hand-over handler I increment it and post again while it is below 2, and I clear m_afterHold after that. Counting passes by re-posting keeps the logic inside the event loop. A timer would only guess at timing. I still need to check the other places that read or set m_afterHold. A test should end a hold with events queued in Qt and check that they are still seen as after-hold on the first pass, and that the flag clears after the second pass.